When the C runtime runs out of memory while formatting a wide string, our formatting helpers report it the same way as a rejected format or argument. Callers therefore return null, as if the format were invalid, and the allocation failure is lost. We want out-of-memory during measuring or writing to be reported as such, so that formatting throws std::bad_alloc like the rest of the module's allocator. Genuine rejections should still return null.

Today measureFormatted tries vswprintf into a 256-character probe. If that fails, it falls back to vfwprintf on an open_wmemstream and returns -1 for any negative count. It also returns -1 when the stream cannot be opened. It ignores fclose's result. writeFormatted collapses every negative result to -1. So an ENOMEM from the runtime looks exactly like a bad format, and formatToBuffer returns null instead of signalling exhausted memory.

I'll clear errno before each runtime call and map a negative result to kFormatOutOfMemory (-2, declared in the header) when errno is ENOMEM, or -1 otherwise. A small formatResult helper keeps that mapping in one place. There are a few edge cases. If the probe fails with ENOMEM, I return right away rather than retrying into a memstream, which would only allocate more. A failed open_wmemstream goes through the same check. The memstream's buffer grows as output is written, and the flush at fclose does the last growth. So I'll treat a nonzero fclose as a failure and test errno then, instead of trusting vfwprintf's count alone. I won't reset errno between vfwprintf and fclose, so an ENOMEM from either one survives to the check.

The MinGW implementation and formatToBuffer need matching changes: formatToBuffer calls throwAllocationFailure on kFormatOutOfMemory from either step. Tests should pin down that a rejected argument still yields -1 and a null buffer. They should also check that an injected ENOMEM from the formatter or the stream comes back as kFormatOutOfMemory and surfaces as std::bad_alloc.